The per-applet test descriptions cover identity, settings and several trigger areas, but nothing describes each applet's event table: which event names it knows, the mask bit each one maps to, which name a mask resolves back to, and which names must be refused. So a regression in event lookup would pass every test. I want each applet to state its expected events and foreign names. Since many applets share a design family (line scan, one- or two-camera area scan), the common event layouts should be described once and reused, so each applet file only adds what is specific to it.

This shared header already holds family-level helpers that applet files build on, such as colourAreaDesignIdentity and a variadic helper that joins settings lists in order for configuration files. There is nothing comparable for events. Each applet file needs a LookupTraits with foreignParameters, events and foreignEvents. Written by hand, every line-scan applet would repeat the same trigger-input, overflow and end-of-line rows. Every area-scan applet would do the same with its own layout.

Within a family the layout follows a pattern. A line-scan design lists the trigger inputs first, then camera 0's overflow at bit 24, its design alias Device1_Process0_Overflow_Overflow on the same bit, and the end-of-line event at bit 28. A two-camera area-scan design adds camera 1's rows at bits 32 and up. So I'll write one function per layout that returns the family's rows. I'll also write a joinEvents that appends an applet's extra rows in order. It mirrors the existing settings-joining helper, and a fold expression over insert keeps it to a single line. An applet such as Gorrant or Morvisk then writes joinEvents(lineScanFirstCameraEvents(), ...) plus its custom-signal or start-of-frame rows.

Bits above 31 are the main trap. Camera 1's overflow sits at bit 32, its period-limit monitor at 35 and its trigger output at 39. Writing 1 << 32 on an int is undefined. So eventBit(int) shifts a std::uint64_t and is constexpr. Bit 0, the first trigger input in the line-scan, full-configuration and two-camera layouts, I'll simply write as 1; the one-camera layout puts camera 0's overflow at bit 0 and writes it as eventBit(0).

The third field of a row carries the name a mask resolves back to, and the kind-1 events are where that matters. In the one-camera, full-configuration and line-scan layouts, the SDK name replaces the design's own name. So FG_OVERFLOW_CAM0 resolves to itself, and the Device1_… alias shares the bit but carries no resolved name. The two-camera layout is odd. A camera-0 kind-1 row resolves to the design's own name, because the second design pass runs after camera 0's rows. A camera-1 row keeps its SDK name, and Device1_Process1_Overflow_Overflow resolves to FG_OVERFLOW_CAM1. I'll state this ordering in the comments, since it is easy to get wrong. For rows without a third field, what the comparison does still needs a look, probably that it checks only the mask.

For foreign events, the two-camera helper supplies three cases. One is a correct name in the wrong case ("fg_overflow_cam0"). Another is a design event of kind 0, the FVAL frame-start name. The last is the empty string. One-camera designs get oneCameraForeignEvents, which refuses camera 1's overflow and the wrong-case name. twoCameraAreaScanLookup takes the applet's own rows as a defaulted parameter, so a plain two-camera applet can call it with no arguments. Its foreignParameters stay empty.

I still need to check that LookupTraits, EventRow and the info/lookup pointers in AppletTraits exist with these fields, that EventRow's third member is optional, and that each applet file wires .info and .lookup in. The test driven by these traits should pin three things. Every row's name maps to its mask. Every mask with a resolved name maps back to exactly that name, including the bits above 31. Every foreign event and foreign parameter is refused, case-sensitively, including the empty name.